The sheet tool cannot print practice sheets for the kanji of grades 3 to 6. It only accepts hiragana, kanji1, kanji2 and the two gyosho charts. It should also take kanji36 as its SCREEN argument, for the given characters or the whole upper-grades chart, and its usage text and header should say so.

The tool's header comment lists the screens it accepts: hiragana, kanji1, kanji2, gyosho-hiragana, gyosho-katakana and two. The usage() message repeats that list. The screen profile table now gains a Kanji36 entry with the trace name "kanji36", the BlockPrint family and the DATA/ stroke folder. The judge and trace tools are being taught the same name. So the sheet tool should name it too. If the tool resolves SCREEN through the profile table by traceName, which probably holds but still needs a look, then it only needs its documentation brought up to date. Without that, users would never find the option.

In the comment I note that kanji36 with no characters covers all 786 kanji of grades 3 to 6, grade by grade. That tells users the whole-chart sheet is long and how it is ordered. I wrap the usage string so the lines stay short, the way the judge and trace tools do. A test should check that "kanji36 CHAR -o FILE.pdf" succeeds for a grade-6 kanji. It should also check that the usage text lists kanji36.